The column list of a file description, along with its primary key and indexes, is stored in the old generic linked-list container. Callers have to walk raw element pointers and cast untyped parameters back to ColumnDesc. Ownership and release are handled by hand through destroy flags. The wanted outcome is typed, self-managing collections for columns, keys and indexes. All code that reads them, including the MSSQL generation tests, should then work the same as before.

Today FileDesc::columns is an LDCG pointer. Each user walks `first`/`next` and casts `lParam1` to ColumnDesc. A missing column list is a null pointer, and the generators check for that and return 1. The test that checks failure without columns stashes the pointer, sets it to nullptr, calls MSSQL_GenererFichierFormat, MSSQL_GenererFichierBCP and MSSQL_GenererScriptMAJ, then puts the pointer back. Another test loops over the list to mark every column as protected with `"` delimiters. releaseOwnedParts frees the column, key and index lists with LDCG_Destroy and flags that say whether the parameters are released. That is easy to get wrong.

I am moving columns to a vector of owning ColumnOwner handles. The primary key becomes a vector of ColumnDesc*, and indexes become unique_ptr<IndexDesc>. Descriptions are allocated with new so these members get constructed. Keys and indexes point into the columns, so they must be cleared before the columns. "No columns" now means an empty vector, so Open checks `empty()`. The test moves the vector out, clears it, and moves it back afterwards. Moving it back is needed so the description is still complete when it is torn down. The loop test iterates the owners and calls `get()`. The Columns iterator in the generator switches to a vector const_iterator. The format count comes from `size()`. The tests should still show that an empty column list writes no format, BCP or MAJ file, and that protected delimited values keep their batches whole.